When a Vivitek projector loses a reply, the periodic poll keeps asking. Because the projector answers in order, each later reply is then matched to the command before it. A lamp that is off can show as on. Polling should not cause that mismatch.

Today OnTimer sends Power::pollCommand on every poll tick for every non-PJLink model. It relies on the matcher, which hands each reply to the oldest waiting command. A Vivitek projector answers strictly in order. If one reply is lost, that command stays waiting until the matcher gives it up, and every poll sent in the meantime has its answer taken for the command before it. Fresh replies keep arriving, and each one is matched one command too early, so the shift can run on. This is how a "P" lamp-hours answer can read as lamp-on.

I'll skip the poll for Vivitek while vvtMatcher.waiting(tickCount) is nonzero. I'm not changing the matcher's give-up rule. Other families keep polling on every poll tick as before.

The tests need updating. The Vivitek poll schedule drops from every 31st tick to ticks 1 and 63 only, because a silent projector still owes the first poll's answer. Tests that expected a poll behind an unanswered query should now expect none until that query is given up. The lost-reply test's expected failure comes out.